The interactive shell does not offer the domain, single sign-on and server command families. Users cannot run those commands from the shell, and they get no help or usage for them. The shell should list and accept these families alongside the existing ones.

The Shell constructor loops over a fixed list of command families, starting with shellCommands, contextCommands and userCommands and ending with objectCommands and accessCommands. For each CommandSpec it builds an Entry with a StdCmdParser from the usage and description, and it marks specs flagged kHidden as undocumented. Any family left out of that list is simply unknown to the shell. The server-side Dispatcher::standard table is gaining objectCommands, accessCommands, ssoCommands, serverCommands and domainCommands. The shared header now declares the last three. So the shell lags behind for domainCommands, ssoCommands and serverCommands.

The fix is to append those three to the constructor's list. The existing loop then handles parsing, help and hidden flags with no special cases. One thing still needs a look: whether any new command name clashes with an existing entry, because name lookup might stop at the first match. A test should check that representative commands from each new family parse and show up in help, and that kHidden specs stay undocumented.